The remarks a user sees cover the computation, the survey check and the survey program, but say nothing about the well plan. There is no word on why a plan cannot be computed. There is also no word on how the drilled hole stands against the plan: where its last station lies, where it is heading, and whether it can still reach the target. Drillers need this to steer.

Today the header declares remarks built from the diagnostics and the survey program's texts. The `RemarkSource` enum has no value for the plan, so nothing from `analysis.plan()` or `analysis.againstPlan()` can become a remark. I add a `Plan` source and a `planRemarks(analysis, sign)` function next to `programTexts`. It takes the decimal sign the same way, defaulting to `interfaceSign()`. I keep it separate from `remarks(diagnostics, …)` because the plan comparison comes from the analysis, not from the diagnostics.

If the plan refuses, I give one warning with the refusal text and nothing else. If there is no comparison or no plan in the settings, I give nothing. Otherwise I give information remarks at the last station's depth: its offset from the plan, the projection to the bit, and the projection to the target's depth. I give a warning instead when the hole, going on as it does, never reaches that depth. I also report the arc back onto the target, with a warning when no arc leads back or only one steeper than a plan may ask for.

Small rounding noise should not print as a negative zero. Tests should pin down the refusal warning, the missed-depth warning, and that a well with no plan gets no remarks.